The FormatOptions picture test only checks that each grabbed image is 800×420, so it passes even when the screen draws the wrong thing. It should check what each picture actually shows, so rendering regressions in the format-options screen get caught.

Today the Pictures test sets each source, grabs the menu through gallery::grab and asserts only the image size. That size check tells me nothing about whether the four place buttons show their labels. The menu's own controls already know each place's rect and text, so I can read the expected state straight from them. I won't hard-code per-case labels. For each place from setupFormatOpt::place1 onward, I count black pixels inside the rect, inset by 5 on every side so the border isn't counted. More than 20 black pixels should hold exactly when the text is non-empty. I'll reuse the pixelCount helper that the other picture tests now include.

I'll tag each failure with the case name and the place number. After the loop I also check that the second place's text ends up empty, as a guard labelled "no source: blank places". This is probably the state the last case leaves behind, and it still needs a look against the case list.